The series data reading and writing functions (ReadSeriesData, WriteSeriesData, ShouldWriteData, SameSeriesData) are not exported when the library is built as a shared library. Code outside the library, such as tests or a host application linking the shared build, cannot call them. They should be reachable from outside the library, the same way the series classes and other public types it uses are.

Today this header declares ReadSeriesData, WriteSeriesData, ShouldWriteData and SameSeriesData as plain free functions in namespace twinscope. Nothing marks them for export, and it does not include the export header at all. In a shared-library build where symbols are hidden by default, or on Windows where they must be exported explicitly, these functions are probably not visible to consumers. That means anything outside the library that reads or writes a series payload will not link. The other headers are getting the same treatment: TChartSeries, TSeriesHost, TCustomLineSeries and more are being marked with TWINSCOPE_EXPORT from twinscope/runtime/Export.h. So this header should follow the same convention rather than rely on a def file or a global visibility switch.

I include the export header and put TWINSCOPE_EXPORT in front of each of the four declarations. ShouldWriteData keeps its default argument for ancestor, and I only rewrap it for line length. The function bodies and the documented behaviour do not change. TChartSeries is forward-declared here, but its definition is exported separately, so the two line up. A useful check is a consumer built against the shared library that calls WriteSeriesData and then ReadSeriesData on a series and links successfully. Whether any other free-function headers still lack the macro needs a look.